The benchmark for creating the three code tables at start-up measures only one case. After the first iteration the rows are probably already in memory, so it never shows the real start-up cost of reading each table from the program's resources. We want both cases measured: the cold first open at start-up and the warm later open from the guest registry.

BM_CreateThreeTables creates TfrmCodici_Tipo, TfrmCodici_Documenti and TfrmCodici_Stati in each iteration and then deletes them, with the teardown kept outside the timing. If the table rows are held after the first load, which the new ForgetCodeTableRows in codes/CodeTable.h suggests, then every iteration after the first measures the warm path. The cold path the user meets at start-up goes unmeasured.

I'll pass the case as an argument. The benchmark gets ArgName("cold") with Arg(1) and Arg(0), so both cases show as separate rows with the same millisecond unit and MinTime(1.0). In the cold case each iteration pauses timing, calls ForgetCodeTableRows(), and resumes, so the time spent dropping the rows is not counted and the reload from resources is. The warm case keeps the current loop. I put the cold argument first, though each case should warm itself up anyway. The file's header comment needs updating to describe the two cases. ForgetCodeTableRows must exist in CodeTable.h and really force a fresh read, so that still needs a look.